Today `vkflash flash` only works on a handheld that already waits in its bootloader. To flash a handheld that runs its system, the user first runs `to-bootloader` and then `flash`, and nothing checks the image against the device's own data beforehand. I want `flash --rapi` to take a running handheld, read and check it (its flash size above all), ask, switch it to its bootloader and write. It should honour `--allow-battery` and report a failed switch the same way `to-bootloader` does. Both commands must behave identically during the switch, so its behaviour lives in one place.

Right now `runToBootloader` holds the whole switch itself. It calls `checkDevicePower`, stops the power poll, and ends with exit code 111 when the power page is cancelled. When the power status cannot be read it fails on the no-link page. Otherwise it calls `invokeWriteArea`, stops ActiveSync, closes the connection and sleeps 1500 ms. Then it clears `firstLinkProbe` and hooks `options.stopActiveSync` to the session. The battery refusal is a local `PowerAwareUi` class. If no bootloader answers afterwards, the message is built inline. None of this can be reused, and the flash run now needs exactly this sequence.

Copying the sequence into the flash run would let the two commands drift apart: the pause, the 111 code, the wording. So I move the switch into shared code. One step performs the power check and the switch and returns an exit code, or zero to go on. A second step prepares the link options after the switch. A third builds the "sent to its bootloader, but no bootloader answered" sentence. `PowerAwareUi` and the pause constant move with them. After that, `runToBootloader` becomes a few calls, and this file no longer needs the clock header. The flash run's header can then hold a `PowerAwareUi` with `args_.allowBattery`.

The split between the switch and the link preparation matters for the flash run. It builds `options_` before the switch, in `run` just ahead of `throughSystem`, so that `--time-scale` already governs the pause. It prepares the link after the switch only inside `openLink`, and only when `switched_` is set. The `stopActiveSync` hook captures the session by reference, so the session has to live as long as the link is opened. In `to-bootloader` it is a local. In the flash run it is the `system_` member, which probably covers this, but I should check that. The sleep also has to stay subject to the time scale once it moves.

Tests should pin down that `to-bootloader` keeps its behaviour. On battery without `--allow-battery` it should exit 111 with the same note. With the flag it should go on. An unreadable power status should fail on the no-link page. If no bootloader answers, the message should still name the ports and point at `--port` and `vkflash ports`. For `flash --rapi`, tests should check the same battery refusal and the same no-bootloader wording. They should also check that `--rapi` together with `--each-port` is rejected.